The temp-name helper seeds its sequence from std::chrono's system clock. That pulls a thread library's clock into the executable and adds weight to a binary we are trying to keep small. The names should keep their behaviour, still differing between runs and between processes, without that dependency.

TempNameBeside keeps a static 64-bit state. It seeds the state once from std::chrono::system_clock::now() XORed with the address of the state itself. Each call then adds a constant and mixes the result. The clock part is the problem: using std::chrono's clock brings a thread library's clock into the exe. That is the same kind of hidden dependency being dropped elsewhere, such as make_shared pulling in static guards. The C library's std::time gives wall-clock seconds without that baggage, so I swap it in and change <chrono> to <ctime>. I also leave a comment saying why, so nobody switches it back.

Precision drops from the clock's tick to whole seconds. Two copies started in the same second then differ only by the load address of `state`, which the existing comment already counts on. Collisions stay harmless anyway, because the file is only created where no file of that name exists, and otherwise another name is tried. A test should check that successive names differ and sit beside the given file. A size or import check on the exe could also confirm that the thread library is gone.